The emulator test harness can only stop the service gracefully: SIGTERM first, then SIGKILL if it lingers. That gives the process a chance to flush and save, so no test can show how its data directory survives a crash or a power cut. Now that the emulator keeps its state in a store that should hold up after an abrupt end, tests need a way to kill the process outright and start it again on the same data. They also need to read the running process ID. Without this, crash recovery goes untested.

Today the harness's Stop sends SIGTERM, falls back to SIGKILL, and clears port_ while leaving the data directory alone. Restart calls Stop, clears error_, and starts the binary again on the same directory. Every test therefore ends the process politely. Any shutdown path that saves state runs, and a test that writes data, restarts and reads it back proves only the graceful path. The server side is moving from reading state.json at load to opening a store, so what matters now is whether data survives when the process gets no warning.

I'll add a Kill method that mimics a crash. If pid_ is positive, it sends SIGKILL, reaps the child with waitpid so no zombie is left, and sets pid_ to -1. Then it calls Stop to do the rest of the cleanup: resetting port_ to 0 and whatever else Stop tears down. I could send the signal through a flag on Stop, but a separate verb reads better in a test ("the service crashed here"). Calling Stop afterwards keeps the cleanup in one place, so it can't drift between the two paths.

That only holds if Stop copes with a pid_ that is already -1 and doesn't try to signal or wait on it. From its documented behaviour I expect it guards on the pid, but I still need to look at its body before relying on that. If Kill is called when nothing is running, the pid check skips the signal and Stop runs as it would on an idle emulator. Kill followed by Restart should work unchanged, since Restart's own Stop sees nothing running and then starts on the same data directory with a new port.

Beside Kill, the header gets a Pid accessor that returns pid_ while the process runs and -1 otherwise. Tests can use it to confirm the process is gone after Kill, or to signal it themselves at a chosen moment, for example mid-request. I'll document both in the header next to Stop and Restart: Kill ends the process at once, as a crash or power cut would, and keeps the data directory.

While I'm in this file, the formatter settings in use now wrap at a narrower width and sort httplib.h in with the other angle-bracket system includes. So the FailNext, SetAutomaticDeployment, SecretHolds, SeedUsers and SetSchemas calls, and the port parsing in start, get rewrapped with no change in behaviour. The JSON built for FailNext keeps the same keys and values, just one per line. The other sources touched alongside get the same treatment, so the files stay consistent.

A test should pin down the crash path end to end. It starts the emulator, creates state through the normal API (an app, a draft or a deployment, some users or secrets), calls Kill, and checks that Pid reports -1. Then it calls Restart and checks that the state is all there, read through the same API. A second case should call Kill twice, or Kill on an emulator that never started, to show it is harmless. A third should check that Restart after Kill gets a fresh positive port.